Saving the name table through its save chooser can end on a file the system cannot give, for example a 200-byte name inside a very deep folder, so the full path is longer than a path may be. When that happens the user should get one alert that names the chosen file, with non-ASCII bytes shown readably, and says it could not be saved. Nothing should be written, and the window should stay open. Today only the packet save reports this, so the other save choosers should report it the same way.

Right now `CPacketBufferView::AskPacketFile` is the only caller that copes with a chooser that closes on a file it cannot produce. It drives its own `LFileDesignator` and catches `LException` and `std::bad_alloc`, with the latter mapped to `memFullErr`. It then takes the disk name from `GetSaveFileDiskName`. If that name is present, it builds the alert with `UFileAlerts::SaveFailedText`. If not, it falls back to "The packets were not saved: the file chosen cannot be used (reason)". It logs the text and shows it. The name table, filter, support window and message log saves all call `UNavServicesDialogs::AskSaveFile` directly. There the failure probably escapes as an exception or passes without a word. Either way the user is not told which file failed or why.

I don't want to copy that catch block into four more callers. Instead I'll lift it into one shared save-chooser wrapper in `ui/UFileDialogs.h` with the same signature the callers already use. It takes an optional lead-in for the case where no name came back, such as "The packets were not saved". The packet view then becomes a one-line call, and its `<new>` include and the direct `UNavServicesDialogs` include can go. Every other caller only swaps the namespace. Where a caller still needs the old header for other things, that header stays.

The test should build a folder nested in 120-character parts until the path is past 3950 bytes. It then scripts a choice of a 200-byte name there, once in Latin-1 `\xE9` bytes and once in plain ASCII. For each case the test should check four things. Exactly one alert appears. The alert contains the escaped or plain name and "could not be saved", which is probably the wording `SaveFailedText` gives. The folder stays empty. The window is still visible.